Several UI screens (the tool panel, the fade screen, the exit question) each repeat the same block to find, fetch and parse their XML layout and to log when it is missing or broken. Loading should be shared and behave consistently, so each screen carries no copy of that logic.

Right now cToolPanel's constructor gets the resource manager singleton and checks resourceExists(LAYOUT_FILE, "GameData"). It then fetches the XmlResourcePtr, calls loadXML on getXml() only when isParsed() is true, and otherwise logs one of two errors about the panel having no buttons. cFadeScreen and cYesNoExit carry the same block with only the wording changed. I want one shared helper in a layout header that takes the file name and returns the parsed root, or null after logging. The caller then does only "if root, loadXML(root)".

The helper also takes an XmlResourcePtr by reference that the caller owns. The iXml root probably belongs to that resource, so returning a bare pointer from a resource that dies inside the helper could leave it dangling during loadXML. I use a free function rather than a method on a base class because cYesNoExit derives from cBack and the others from cControl, and this keeps the view framework untouched. The log text becomes shared, so the per-screen remarks like "the panel has no buttons" go away. Including the header differs by directory: the fade screen needs "UI/LayoutFile.h". Tests should cover three cases: a missing file gives null and an error, an unparsed file gives null and an error, and a valid file builds the buttons. In every case hide() still runs afterwards.